The Python binding's registration code uses sub-namespaces under tessera::py named casting, codec, document, table and utils. These names probably shadow the core library's namespaces of the same names, which breaks unqualified references such as document::PDFDocument. The bindings should stop shadowing them, while the module keeps exposing the same functions.

Today the codec family sits in tessera::py::codec and exposes register_family, which adds kAscii85, kAsciiHex, kLzw, kRunLength and the rest to the module. Every family follows this pattern, and the module's fill function calls each one with a qualified name. The document family is about to grow real code inside tessera::py that refers to document::PDFDocument and document::SharedObject. While a sibling namespace tessera::py::document exists, lookup probably finds that namespace first instead of the core one. The other family names probably risk the same clash, so I will flatten all five families at once rather than fix only document.

For codec, the helpers and function descriptors move into a codec_family namespace that still wraps the anonymous namespace, so they keep internal linkage. A new register_codec in tessera::py pulls them in with a using-directive. The families header declarations and the calls in fill have to change with it. A test should check that the module still exposes rldecode and its siblings.